The struct that carries what a run records (the record-period position, the eight column choices and the file path) is called RecordOptions. The window also has a recording-options page, and the same name for both makes it unclear in the code and tests whether a plain value or a UI page is meant. The struct should get its own distinct name everywhere it is used: the recording state, the throughput tool and the recorder tests. Recording behaviour must not change at all.

The recording state takes a plain value at every measurement message. It holds periodPosition (with -1 for no selection), a ColumnChoice of eight booleans, and the path. RecordingStep and the private BuildRecordLine both take it by const reference. Its header comment says it is "read afresh at every measurement message". Today it is called RecordOptions, which is also the name the window uses for its recording page; the demo driver reaches the file edit through window.RecordOptions. A reader seeing RecordOptions in the recorder has to check which one is meant. I am renaming the value type to RecordSetup. It describes what one run is set up to record, and it no longer sounds like a page.

I could instead put the type in a nested namespace or rename the UI side only. The UI is being reworked anyway: the driver moves to TabSheet5->recordingGroup(), and the header it includes changes from recording_options.h to recording_group.h. Even so, a value type that shares its name with a page stays confusing for anyone who searches for it. A plain rename of the struct is the smallest change that removes the ambiguity. I am not adding an alias under the old name, because a leftover alias would keep the confusion alive.

The rename has to reach every user at once, or the build breaks. That covers the struct in the recording header, the RecordingStep and BuildRecordLine declarations and their definitions, and the throughput tool's main, which builds one with all eight columns on. It also covers the recorder test fixture. There the helper options() returns the struct, and several tests declare a local of it. Those are RateDividers, the missing-folder test, the full-disk test, the empty-path test, the cut-short record test and the columns-changed test. Parameter names like options, the helper's name, and the locals named o can stay as they are; only the type changes. I should still search the rest of the project for any other spelling of the old name, including comments.

No behaviour changes, so the existing tests are the guard. After the rename they should pass unchanged. That covers the rate divider thresholds, such as RateDivider(4) being 3000 and -1 giving 0. It also covers reporting a missing folder once and resuming, /dev/full being recorded yet failing, an empty path failing without creating a file, and a changed column set bringing the header back. No new test is needed; a compile of the tests and the throughput tool plus a green run is the check.